When a download's .part file is deleted while a peer is still sending into it, the download should not keep writing into a file that no longer exists. It should also never claim those chunks or complete with zeros. Instead it should stop, pause, and report the loss in its Error on the downloads page, starting "Data file deleted". When the user continues it, it should make a new data file, fetch the lost data again, and finish with the source's bytes.

Today a file unlinked while its descriptor is open is still writable, so writes look like they succeed. The download's written count and side file keep claiming chunks whose bytes are gone. Left that way, a download could finish verification against data that no longer exists, or be reopened as an empty file. The natural place to notice is the periodic flush: it can check whether the open data file is unlinked. If it is, the file's chunks are forgotten, the side file is cleared, an error with "deleted" in it is set, and the download is paused. Checking on every write would catch it sooner, but it costs a lot. The disk-thread and loop paths need the same handling. A chunk whose write is still pending has to wait in memory rather than recreate the file. The retry of failed stores must not reopen an errored file either. Only an explicit continue, through resumeDownload and then reopenFile, starts a new data file. The engine-side tests cover those internals.

This test adds the end-to-end check over a slow-link peer. It waits until something has been written, deletes movie.bin.part, and waits for hasError. It asserts that the XML contains "<Error>Data file deleted", that the priority is Pause, and that no .part has reappeared. It then resumes, waits for the verdict, and expects DownloadValid with the file matching the content byte for byte.